Tests for the signals solvers check each explanation step field by field. For every step there are separate assertions on `rule_id`, `explanation` and `expression`, each with its own index. This is repeated across the digital response, generator, response, z-transform and Laplace tests. The repetition is long, hard to scan, and easy to get wrong when a step is inserted or its index shifts. I want these step checks written compactly as an ordered list of expected steps. The same strings must still be pinned exactly, and steps whose text varies must still be checked by prefix.

Right now `SignalsDigitalResponse.SmoothingFilterWithTheDefaults` first asserts that `b.steps` has 4 entries. It then spells out a dozen `EXPECT_EQ` calls against `b.steps[0]` through `b.steps[3]`. Steps 0–2 are pinned fully: `DIGITAL_UNIT_CIRCLE`, `DIGITAL_HORNER` and `DIGITAL_DIRECT_CHECK`, each with its explanation and expression text. Step 3 only has its `rule_id` pinned to `DIGITAL_STABILITY`. Its explanation is checked by prefix ("All Schur reflection magnitudes are below one") and its expression by exact match against "reflection coefficients=". The same pattern repeats in the generator, flat-gain response, z-transform and Laplace tests. That is why a shared helper is worth it rather than a local lambda in one file.

I'll use a support header, `support/bundle_checks.hpp`, next to the existing `failure_message.hpp`. In it goes `test_support::expect_steps(steps, {...})`, which takes an initializer list of expected entries. An entry gives a rule id and, optionally, an explanation and an expression. A partial entry like `{"DIGITAL_STABILITY"}` should check only the rule id. The z-transform and Laplace tests need the same thing with two fields, where the final expression is checked by prefix afterwards. So the helper must treat omitted fields as "don't check", not as "expect empty". It probably should also assert the count matches the expected list. Even so, I'll keep the explicit `ASSERT_EQ(b.steps.size(), 4u)`, so a mismatch still stops the test before the later `b.steps[3]` accesses.

Edge cases matter here. The strings contain non-ASCII characters such as `ω`, `−` and `…`, so comparison must stay byte-exact `std::string` equality. Failure output should name the step index and field, so a broken step is as easy to locate as with the old per-index assertions. The prefix check on `b.steps[3].explanation` stays as it is, because exact text is not stable there. The exact check on `b.steps[3].expression` stays unchanged too.

Every literal should carry over unchanged, including how the long explanations are split across adjacent string literals. That way the tests pin exactly what they pinned before. The test should still fail on a changed rule id, a reordered step, or altered explanation or expression text. The new include has to be added in each test file that uses the helper.